The disk indexer misbehaves in three ways. Filter lists typed by hand, such as "*.doc; *.pdf", keep the blank before each pattern, so those patterns never match. When an indexer describes where its results come from, a path whose placeholders resolve to nothing gives no useful text. It should give the real folder, or the stored path with a note that the folder is missing. Finally, a walk or search that is cancelled or hits an exception, such as running out of memory, can leak open folder handles and half-built results. All of these should behave cleanly.

Today `setFilterString` splits the text on ';' and keeps every non-empty slice exactly as written. A list like " *.doc;  *.PDF ;; " therefore becomes " *.doc", "  *.PDF " and " ". The first two carry blanks that no file name has, and the last is a pattern that is only whitespace. I want each slice trimmed before the emptiness check, so that blanks around a pattern disappear and slices that are only blanks are dropped. Trimming a `string_view` over the original text with `vx::trimmed` does this without an extra copy per piece. Blanks inside a pattern are kept, so "*plan draft*" still means what it says.

For the source description, the indexer already has `resolvePath`, which returns an empty string when nothing is left to walk. The description can build on it. It returns the resolved folder when there is one. When there is none, it returns the stored path followed by " (no such folder here)", so the user can still see which entry is broken. It overrides a virtual in the base, so whatever lists sources probably picks it up without further changes, though I should check that caller.

The walk is the larger problem. Each `Frame` holds a raw `HANDLE` from `FindFirstFileExW`. The only cleanup paths are `FindClose` when `FindNextFileW` runs dry, and a `closeAll` lambda on cancel. If `visit` throws, for example a `bad_alloc` while a large walk grows its results, every open find handle on the stack leaks. Adding try/catch around the loop would work, but it duplicates cleanup that is already duplicated. Making the frame own a `vx::CFindHandle` is simpler. Then `stack.pop_back()` closes a finished folder, and unwinding closes all the others. `closeAll` and the explicit `FindClose` calls go away, and cancellation becomes a plain `return false`. The handle has to be moved into the frame, and invalid handles are still detected through `IsValid` before anything is pushed.

`search` has the same kind of leak. `makeResult` creates a `VFileResult` and only pushes it into a `std::vector<VResult*>` after building the full path and calling `setFile`. An allocation failure in between loses that result. An exception anywhere else loses all the results collected so far, because a vector of raw pointers frees nothing. I'll collect into a `VResultBatch` and add each result right after `createInstance`, before anything else can throw. At the end, a cancelled search just lets the batch destroy its results, which replaces the manual `deleteThis` loop. Otherwise `deliver(searchId)` hands them to the core. The old code skipped `addResults` when nothing was found, so I need to confirm that `deliver` does the same with an empty batch rather than posting an empty result set.

Beyond this file, the header needs the new override declared. Tests should cover a node whose include and exclude filters contain surrounding blanks and empty slices. The stored lists should come out trimmed, as {"*.doc", "*.PDF"} and {"*draft*"}. A search for "plan" over plan.pdf, "plan draft.pdf" and plan.txt should then return only plan.pdf, which shows that both lists take effect after trimming.

The other checks are simpler to state than to test. The existing cancelled-live-walk test should still pass, confirming that cancellation posts nothing. Checking that handles close when an exception is thrown is harder. A test with a visitor that throws partway through a nested walk would at least confirm that the exception propagates without crashing.